The factory-defaults tests only check the block that `blocco_fabbrica` returns against itself and against a checksum. If the factory content changed by mistake, the banco tests would still pass. The tests should pin the exact expected factory bytes for UHF and VHF independently of the code under test.

Right now `TestBlocco::fabbrica` checks the block from `blocco_fabbrica(banda)` only through aggregates. It sums the first 37 bytes, compares that sum with `somma`, and checks the `totck` byte against `brenk::complemento(somma)` and `checksum`. Many wrong byte layouts can give the same sum. The banco test `valori_di_fabbrica` builds its expected writes from `blocco_fabbrica` itself, so it is circular and would accept whatever that function produces. The time-out test has the same problem.

I want a shared header that holds the literal expected factory blocks, `fabbrica_uhf_attesa` and `fabbrica_vhf_attesa`, in `brenk::prova`, together with a `BloccoAtteso` type. Both test files include it. Here I compare `f` directly against the matching table, picked by `banda == Banda::UHF`, and I keep the sum and checksum checks. For that comparison to compile, `QCOMPARE` needs `BloccoFabbrica` and the expected type to be comparable; that needs a check. In the banco tests the expected block becomes a data column, and the time-out case takes its span from `fabbrica_uhf_attesa`.